Analysis errors reach Python through a separate path from engine errors. The resolver binding has its own mapping and hand-written unwrapping, and the analysis bindings keep a private helper that duplicates it. Some of this code also depends on the class-model header only for shared helpers. I want one place that turns any engine or analysis result into a binding result, with analysis errors still raised as a bounded RuntimeError. This keeps the bindings consistent and cuts repetition.

The resolver binding handles failure by hand today. `build` calls `MappingClassResolver::from_models`, checks the result, and calls `analysis_error_to_py`, which is defined in this file and returns a runtime_error with bounded_message_detail applied. The analysis bindings reach that function as `model::analysis_error_to_py` and wrap it in their own `from_analysis` template. `from_models` also unwraps each `PyClassModel` through `read_live` on its cell and copies `*live.model`. That ties this file to class_model.hpp, and handles.hpp is meant to own that. My plan is to move `analysis_error_to_py` next to `engine_error_to_py` in the common errors unit. I will also generalise `from_engine` to take any `std::expected<T, E>` and choose the mapper at compile time by whether `E` is `AnalysisError`.

This approach is better than keeping `from_analysis` beside `from_engine`. Callers get one spelling, and the choice of mapper cannot drift from the error type. With that in place, `build` becomes a single `QV_PY_TRY(from_engine(...))`. `from_models` switches to `copy_element`, which I expect to perform the same read-and-copy as `read_live`. I need to check that it still fails on a detached or stale handle just as `read_live` did. The analysis file drops its helper and the `model::` qualifier. Tests should check three things. A resolver built from conflicting models still raises RuntimeError with the bounded text. A walk or subtype query on an unknown class still raises the same way. Passing a stale handle to `from_models` builds nothing and raises at the first bad element.